On a machine with no default route, such as two computers joined by a single cable, the sender's "Local TCP/IP address:" line is useless. The host name often resolves to a loopback address, the route lookup fails, and the line shows that loopback address, which the receiver cannot connect to. The line should show a real address of an interface that is up whenever one exists, and fall back to loopback only when nothing else is known. The receiver should also accept a host name, not only a dotted-decimal address, for the sender it connects to.

Right now show_local_address gets the host name and resolves it with resolve_host_name. It uses that address unless it is a loopback one. Otherwise it asks default_route_address, which connects a UDP socket to find the outgoing interface without sending anything. If that also fails, it prints the resolved loopback address. On an isolated link there is no default route, so the connect fails. Many systems map the host name to something in 127/8, so the user ends up with a 127 address to type into the receiver, and that cannot work.

I want a third source before the loopback fallback: the machine's own interfaces. getifaddrs lists them, and I take the first IPv4 entry that is up and not flagged loopback. I check is_loopback on the address too, because a 127/8 address can sit on an interface without IFF_LOOPBACK. I could use this enumeration first, or on its own, but with several interfaces the first match is arbitrary. The default route is the better answer whenever it exists, so interface_address is only consulted after default_route_address fails. The order becomes host name (if not loopback), default route, interface, loopback host name, and otherwise nothing. I update the function's comment to say so.

There are edge cases in the walk. Some entries have a null ifa_addr and must be skipped before reading sa_family. IPv6 entries are ignored. freeifaddrs must run on every path after a successful getifaddrs, so I record a status and break out of the loop instead of returning from inside it. interface_address writes into *address only on success. The new code needs ifaddrs.h, and net/if.h for IFF_UP and IFF_LOOPBACK.

The receiver side needs resolve_host_name too. That side should take a host name for the sender. So I move resolve_host_name out of the anonymous namespace and declare it in the network header, with its existing comment. The header then has to include netinet/in.h for in_addr. On the receiver, the argument check should try inet_aton first and call resolve_host_name only when that fails, so that "255.255.255.255" stays an address and is not handed to the resolver. It stores the result once, and the connect should use that stored result instead of calling inet_addr again. A name that does not resolve, or an address that comes out as 0, gets the existing "Invalid destination TCP/IP address" message.

For tests, I want to pin down the following. On a host with no default route and a loopback-mapped host name, the printed address is a non-loopback interface address. With a default route, the output is unchanged. With only a loopback interface, the loopback host name address is still printed. On the receiver, a dotted address, a resolvable host name and "255.255.255.255" are all accepted, and an unresolvable name ends with the invalid-destination message and usage text.